When the program starts with the start-up mode set to 1, it does not begin receiving, and the status bar stays blank, so nothing shows which port is in use or whether it is open. Wanted: in that mode receiving starts at launch, and the status bar always shows the port's name and either its rate or "<Закрыт>".

The start-up test loops over modes and, for each, asserts that IsReceiving() is false and that every status panel from 0 to TKavStatusBar::PanelCount - 1 is empty after the first show. That matches what the window does now: the port's state never reaches the status bar at launch, and receiving is not started even in mode 1. I am changing the start-up path so that mode 1 opens the port and starts receiving. After the first show the window then writes the port panels. Panel 0 gets the port name, "COM1" with the test's port. Panel 1 gets "9600 бод" while open, or "<Закрыт>" otherwise.

The test should check that IsReceiving() equals mode == 1 and check those two panels for each mode. Panels from 2 up must still be blank, so the loop now starts at 2. The other checks stay as they are: the title, the disabled Save As, the empty points, the disabled recent-files menu, and port.Errors being empty. The last one matters because opening the port in mode 1 must not raise an error with the fake port. It should also hold when the port is closed, where the name still shows.